In CPeriodSearch, the inner loops of mix and difference put the loop header and its body on one line. This makes them harder to read and step through in a debugger, and it clashes with the project's formatting style. Reformat them so the body sits on its own line, with behaviour unchanged.

In CPeriodSearch::mix, the per-sample loop sums segments[c][i] over every channel, and the result is then divided by divisor. In CPeriodSearch::difference, the inner loop adds std::fabs(si - shifted[lag]) into a[lag] for lag from 0 through lags inclusive. In both places the for header and its single statement share one line. That makes it awkward to set a breakpoint on the body alone, and it stands apart from the layout the project probably enforces with a formatter. I only want to change the layout.

I move each body onto its own indented line and do not add braces, because each inner loop body is a single statement. The loop bounds stay exactly as they are, including the inclusive `lag <= lags`, and so do the __restrict pointer and the accumulation order. Floating-point results should therefore match bit for bit. No new test is needed, but the existing tests for mix and difference should still pass unchanged. It is probably also worth running the formatter over the rest of the file for consistency.